The trend window can freeze with no feedback: computing the trend or searching for a target value blocks the interface, and runs that never settle take about a second each. The other form already shows a wait cursor during its run; the trend window should too.

This form's file holds a small RAII helper, CursoreAttesa. Its constructor pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor, and its destructor restores it. Copying is deleted, so one instance never restores twice. The helper sits among this file's local definitions, so frmAndamento cannot reach it. frmAndamento calls CalcolaAndamento in Command1_Click and TrovaObiettivo in Command2_Click, and both block the event loop.

I could paste a second copy into frmAndamento, but I want one definition. So I am moving the helper out of this file into a shared place. That also drops this file's QGuiApplication include. This file's own run still needs the helper, so I have to check that its includes reach the new home. In frmAndamento I scope each use in its own block. That way the cursor comes back before the answer text is set, the chart is redrawn, or a message box appears. The invalid-interval early return happens before the helper exists, so no cursor goes up there. If the calculation throws, the destructor still restores the cursor. A test should pin that QGuiApplication::overrideCursor() is null after each handler returns.